Several tests write the same ackprobe.ini into a temporary folder by hand, and each accepts any non-zero write as success. A short write could leave a truncated settings file and a confusing failure later. The tests should share one check that passes only when the whole file is written.

Right now each test (NoxTest::runsWithoutAWindowUnasked and two HeadlessTest cases) builds a QFile for ackprobe.ini, opens it, writes settingsFileFor(port), and verifies the result with `> 0`, then closes it. That check passes even when only part of the file lands. The probe would then start with half a settings file, and the failure would show up as a confusing timeout in told() rather than at the write. The same three lines also repeat in every test.

I'll put one helper in the shared test base, next to settingsFileFor. It takes the folder and port and returns true only if the open succeeds and the byte count written equals the full size of the content. Each caller can then use a single QVERIFY. The QFile goes out of scope when the helper returns, so the file is closed before the probe starts, as the explicit close() guaranteed before. I join the folder and the name with "/". The callers pass QTemporaryDir::path(), which should not end in a separator, but that assumption is worth confirming. In answersLogsAndEndsCleanlyOnSigterm the `ini` QFile is still declared after the helper call, probably because later steps of that test use it. I need to check what it does there. The existing tests exercise the helper, so I don't need a separate test for it.